When Load Data is pointed at files that exist but that nothing can read, the status bar only says "No data was loaded", and the reason ends up in the log alone. When a scan does load but a named OCT or OCTA file is skipped, the bar says nothing about it. The bar should name each file that was not read and say why, including which file types would have been readable. Three related problems need fixing as well:

- An OCTA path that companion discovery filled in for one scan stays in its field after the OCT field moves to a scan that has no companions.
- OCT paths whose names contain quotes are not reliably taken as they are.
- A boundary JSON with no `volume_size` key at all should be completed, in the same way as one whose size is null or too short.

Today `loadData` reads the OCT and OCTA volumes through `intake::readVolume` and learns only whether it got an array back. When nothing comes back the bar says "No data was loaded". The scan on show correctly stays, but the user cannot tell a mistyped extension from an unsupported format. The readers know the reason, so I want each read to hand back a short problem text next to its result. The boundary read needs the same. `loadData` can then gather these texts and add them to the bar message. I'd rather carry the reason out of the reader than have `loadData` guess afterwards from the extension, because only the reader knows whether it was "no reader for .img files", "unsupported file type", or "is no file".

The wording has to be exact enough to test. With nothing readable the bar reads "No data was loaded." followed by the parts joined with "; ". Each part starts with its kind: "OCT: ", "OCTA: " or "boundaries: ". A part for an unsupported type ends with the readable list for that kind, for example ".foct, .oct, .dcm, .ioct, .mat" for OCT and ".json, .dcm, .mat, .vrn" for boundaries. When boundaries do load and build a record, the bar instead says "Data Loaded without " and then the same parts. That tells the user what was left out, and it does not claim failure. The quoting comes from the readers themselves, so the test should pin the texts exactly as they are. A missing-reader case quotes the path, an unsupported type does not, and a missing file reads as the quoted path plus "is no file".

Companion discovery on the OCT field has a gap. When eye1's companions fill the OCTA and boundary fields and the user then types eye2, which has none, the boundary path is already cleared but the discovered OCTA path stays. The fix must keep the existing rule that an OCTA path chosen by hand survives a scan without companions. So I need to remember which OCTA value discovery wrote and clear it only while the field still holds exactly that value. Paths containing double quotes are a second edge case. Any step that strips quotes from a pasted path must leave a real file named `eye "5".foct` alone, and the bar must not say "File not found" for it.

For the boundary files, the existing test already covers a `.vrn` record without a size, a null `volume_size`, and a two-element one. A JSON that lacks the key entirely should go through the same completion path. I'll build that case by erasing ", " plus the size entry from the fixture text. This relies on the entry following a comma in that fixture, which the replace helper does not show, since it finds the size entry alone.

Elsewhere, the drop handling now asks `runLoadData` whether the dropped file itself loaded. It uses a record of the last load kept by `loadData`, which is reset at its start. The OCT, OCTA and boundary problem texts fit naturally beside that record. I still need to check that every reader fills the problem text on each early return.

The tests should pin these things:
- The exact bar text for unreadable files, both with and without a loaded scan.
- That the scan on show stays unchanged and no progress dialog shows.
- That the discovered OCTA path clears on eye2 while the boundary field also clears.
- That a quoted filename survives unchanged.
- That the key-less JSON is completed like the other boundary cases.